The start-up tests that feed received lines through the Listen window each repeat the same three steps: show the main window, trigger the File menu's Listen action, then find the Listen window. The repetition makes these tests noisier than the behaviour they check, and any new test of received lines would copy it again. I want that setup written once, as a step that reads like what the user does. I also want the file's wrapping made consistent with the line width now used across the project. No test should change what it checks.

Two tests in the start-up suite, receivedLinesAreDecoded and receivedLinesGoToTheJournalFirst, both begin the same way. They call startUp on a Form1, call form.show(), trigger the "MenuFileListen" action through the Action helper, and then look up the ListenWindow with findChild. Only after that do they start emitting lineReceived with Received(...) values. These three lines are a single user action, opening the Listen window from the menu, written out by hand each time.

I'll put that action into a small helper next to Received and FileContents, in the anonymous helper section at the top of the file. It takes the form, shows it, triggers the menu action, and returns whatever findChild<ListenWindow*> finds. I'm keeping it a plain free function that returns the pointer and does no checking. QVERIFY has to run inside the test slot to abort the test, so each test keeps its own QVERIFY(listen) right after the call. That keeps the failure points where they are now, and a null result still fails the test instead of crashing in the helper. A Form1 method or a fixture member would be heavier than this needs. The helper only depends on Action and Form1, which the file already uses.

startUp stays in each test before the helper, because it belongs to the test's setup and not to the menu action. The order of calls in the tests does not change, so the window still exists and is shown before the action fires, just as it was. That matters if the Listen window's placement or parenting depends on the main window being visible, which listenOpensBesideTheWindow probably exercises. I'll leave that test's own opening code alone unless it follows exactly the same three steps, and that still needs a look.

At the same time I'll rewrap the file to the wider column limit the other files are being reformatted to. That covers the Received return statement, the expected File menu QStringList in fileMenu, and the newRow rows in unsavedLinesAsk_data. This changes only whitespace and line breaks. The menu texts, their order, the separators, and every column of the data rows stay exactly as they are. I'll check the data rows token by token after rewrapping, since a slip there would quietly change what a test checks.

Nothing outside this file has to change for the helper. The nearby reformatting of the command code, the Listen window, and the listen-window test (which now reads the recording date through a shared helper instead of calling sndfile inline) goes along with it, but it is separate from this file.

For verification, the suite should pass unchanged. Both received-line tests should still get a non-null ListenWindow, decode JJ2YPM and the later line, and write the journal under the received folder. fileMenu should still compare equal to the same list, and each unsavedLinesAsk row should keep its name and expectations. No new test is needed, because the behaviour under test does not change.